Banned players can still sign in: moderation decisions don't stop someone at login, whether by name, certificate or address. We also want a server-wide message of the day greeting every player who signs in. This lets operators keep banned players out and set a tone for the server.

Today Login binds the name to a player, logs a new player, replaces any older connection of the same player, and sends SignedIn carrying only the name. Nothing asks moderation whether this player, their certificate fingerprint or their address is banned. So I check right after binding, before the same-player takeover. That way a refused login never kicks an existing connection. For that I need the client's address stored on the client, which means Connected takes the address separately from the limit key. On a hit I log the refusal with the kind and id, send a Bye telling the player why and for how long, and return.

The motd rides in the existing Text field of SignedIn rather than a new message. The codec has to stop sharing the SignedIn case with PlayerGone so it writes "motd" only when the text isn't empty and reads it only when present. A test should cover name, certificate and IPv4/IPv6 range bans refusing a reconnect, and the motd arriving on sign-in.